Package::Read checks packages only against the fixed bounds of limits.h. A caller that needs tighter limits cannot ask for them. Because of that, the test for a package whose members together inflate past the total has to build and deflate hundreds of megabytes. Read should take the bounds per call, with the current limits as the default. An empty input should also be refused with a message that says it is empty.

Today Read compares the entry count against kMaxMembers, and each declared size against kMaxMemberSize and the running total against kMaxTotalSize. The error messages are built from those same constants. A caller has no way to narrow them. So the "all members inflate too far" test fills a crowd of parts, each just under the member bound, until the sum passes the total bound, and that is huge. I'll add a small bounds struct whose fields default to the three constants and pass it by const reference with a default of {}, so existing callers don't change. Adding a parameter is better than making the constants mutable or creating a second Read. The messages must print the bounds actually in force, not the constants.

Empty data should fail early with "not a package: the file is empty", before OpenArchive. The test should use bounds of 3 MiB a member and 4 MiB in all. Two 3 MiB members then have to fail on "b", which shows the total check fires while each member is within its own bound.